When a native custom-event request fails, the error text goes to the public log exactly as given. That text can come from the server, including the class name it asked for. Any text from outside should appear in the log as one readable line of bounded length, the same as the other places that log such values.

In requestCustomEvent, the failLogged lambda passes its text straight to GADLogger::sharedInstance().logPublicMessage and then hands the same text to reporter.fail through customEventError. The text can carry whatever the server named. So a newline in it could split the log line, and a huge value becomes a huge line. The other loggers of outside text are moving to platform::logValue, and this call site should follow.

This is free text, not an id, so I pass kLogTextMaxBytes explicitly rather than relying on the 256-byte default. Only the logged copy is escaped and cut. The error given to the reporter keeps the raw text, so callers still see the full message. I add the StringEscaping.h include. logValue's own tests already pin down escaping, cutting at character boundaries and the "..." marker. Here a test could check that the logged text is escaped and trimmed while the reported error's text is unchanged.